Generated pages can only host the applet menu. Users who want the companion menu script (apmenu.js) loaded alongside it must edit every generated page by hand. They want an opt-in setting that adds the script include right after the applet. It should be saved and loaded with the other settings and off by default, so that existing settings and pages stay exactly as they are today.

The options table describes every setting: its kind, group, storage type, saved name, and the initial and default values. applyDefaults resets the booleans. IncludeBasicHTML is the only page-structure checkbox there, off and off, and nothing lets the page load the menu script. The generator, enum and settings lists already gain an IncludeMenuScript option. So this file needs an entry for it, or it probably has no saved name, control kind or default. I'm modelling it on IncludeBasicHTML: a CheckBox, no group, Bool storage, saved as "IncludeMenuScript", with both values off. I'm also resetting it in applyDefaults. Otherwise "defaults" would keep whatever the user last had, and `generate --defaults` would not match the old output.

The edge case is old settings files that lack the key. Starting off means they load unchanged. Tests should pin down the saved name and round trip, that an older file loads with the option off, and that with the option on exactly one script line follows </applet>.